The look-up table window opened from the camera control panel is still an empty placeholder, so there is no way to see or change the camera's output look-up table. Users need to view the table (256 entries per colour channel for R, G and B) as curves and drag points with the mouse to reshape them. They also need to choose the step between editing points, show or hide channels, apply γ=0.45 and γ=1.0 presets, read from and write to the camera, and open or save the table as a CSV file. Without this window, tone curves cannot be tuned at all.

Today the window class is only a placeholder. It is a QDialog with a constructor and CreateModeless, which stores the owning panel in a private member and creates the modeless window. It has no controls, no painting and no data, so anything the panel routes to it does nothing useful. I need to give it the full editor: a plot of three 256-entry curves, the STEP radios, the R/G/B check boxes, the preset, READ and WRITE buttons, and OPEN, SAVE and CLOSE.

I keep the window's own copy of the table as a zr::LutTable, starting from identityLut(). Edits change that copy, and the camera only hears about them at the end of a drag or on WRITE, which always goes through the owning panel. Sending on every mouse move would flood the link. ApplyPoint(a, v) does the work: it sets entry a of each shown channel, interpolates toward the neighbouring editing points at the current step, and sends every entry it sets. It stops at the first command the link refuses, so we don't keep pushing into a link that is already failing. selectedIndex uses 256 as a "nothing picked" value, since it lies just past the last entry. The STEP radios map to 16, 32, 64, 128 or 256.

The controls follow a fixed template. Each one has an id and a position in dialog units, and the units are converted to pixels from the dialog font. A floor on the base units keeps the controls below the pixel-sized plot when the font is small. I give the ids names in an enum and add control(id) to look a widget up, so tests and the panel can reach buttons by template id. stepIndex and showChannel act as dialog data, moved to and from the widgets by exchangeToControls and exchangeFromControls.

File handling lives in separate loadLutFile/saveLutFile helpers rather than in the dialog. Saving goes to a temporary file, is flushed, and then renamed over the target, so a failed save leaves the old file whole. Loading leaves the table unchanged when the file can't be read. The dialog only chooses a path and reports errors through showMessage. The file dialog can be replaced through setFileChooser, so scripted runs and tests never block on a native dialog. ChooseLutFile returns an empty string on cancel, and cancel must do nothing. A wait cursor covers the slower camera round-trips. CreateModeless becomes virtual so the panel side can be faked in tests.

Tests should check several things. Clicking a STEP radio changes the step. Hidden channels are left alone by ApplyPoint. Interpolation reaches exactly the neighbouring editing points. The γ presets produce the expected curves. A cancelled chooser leaves the table unchanged. plotImage() lets a test check the painted result without a screen. The file helpers need tests of their own: a save followed by a load gives back the same table, permissions and symlinks are kept, a save that fails part-way leaves the previous file whole and removes the temporary file, and a load that fails leaves the table alone.